There is no test covering what happens to an open, logged-in session when its token is unplugged and the module is then finalized. Sessions should outlive both events. The session's information should still be readable and show it as logged out. Operations that need the token should report that the token is absent. Opening a new session after finalize should report that the library is not initialized. This matters because a client may query session state after removal or shutdown, and that should not fail.

The existing LoginProcessesTest cases cover login and logout across processes, but nothing covers the life of a session across token removal and C_Finalize. I'm adding a separate SessionLifeTest fixture built on test::ModuleProcesses. It starts a peer, waits until a slot is present, opens a rw session and logs in as user. Then the token helper sends "unplug" and waits for "ok". Removal is noticed asynchronously, so I poll with AskUntil until the session state reads 2, the logged-out read-write state. A single Ask there would probably be flaky.

After that, the test checks four things. Find on the session returns 0xe0 with count 0, so object access reports the token missing rather than a bad session handle. Finalize returns 0. The same session handle still answers state with rv 0 and state 2. Opening a new session returns 0x190 with session 0. If the module currently drops or invalidates session records on removal or finalize, the session and slot handling elsewhere will need changes to keep them; I still need to check that code.